The help-command tests declare their four slots (the page-request and about-window closing tests plus their data functions) inside the test class, then define every body further down the file. To read a test you have to jump between the slot list and the definitions, and each body carries the class name again. I'd like the test bodies written directly where the slots are declared, so each test reads in one place. Every test case, data row and check must stay exactly as it is. This is a readability cleanup only.

Right now TestHelpCommands lists pageRequested_data, pageRequested, closing_data and closing as bare declarations under private slots. The real bodies sit after the closing brace of the class, each qualified with TestHelpCommands::. pageRequested clears the scripted platform's shell requests and sets shellSucceeds to false. It builds an FrmPrincipal with its Features, clicks the named button and expects a single shell request for the page under the temporary app folder, with no messages and the main window still visible. closing opens the about window modally by clicking imgInfo and inspects it through a zero-delay timer. It waits for the tick count to reach at least 10, then clicks the label, the background or the close picture, and checks whether the window closes. Once the first window is destroyed it reopens the dialog and checks that the tick count starts again at most at 1.

Nothing is wrong with what these tests do. The problem is layout. The declaration block tells you nothing, and the definitions repeat the class name on every function. Each test's data function and its test should also sit together where the slot is declared. I'll move each body into the class, keep the order (data function first, then its test), and delete the definitions that sit outside the class.

I considered leaving the split and only adding a comment. That helps nobody, because the distance between declaration and body stays the same. I also considered moving the class into a header. For a single-file test with QTEST_MAIN and an included .moc, that adds a file and makes nothing clearer. Inline slots are the simplest form, and moc handles slots defined in the class body the same as declared ones.

A few details need care. The bodies use m_appDir, m_platform and m_context, which are declared below the slots in the private section. That's fine, because member function bodies are compiled in complete-class context, so later members are visible. The closing test passes `this` as the context object to QTimer::singleShot. Inside the class that still refers to the test object, so the timer's lifetime ties to the same QObject as before. The lambda captures by reference stay valid, since everything runs while whileShown is still on the stack during the modal click. The QPointer check on first, the QTRY macros and the comment about a failed check leaving the window open all carry over unchanged. So does the comment explaining the background click point at 60 pixels from the left and half the height.

Nothing else should need to change. QTEST_MAIN(TestHelpCommands) and the include of tst_helpcommands.moc stay at the bottom. The includes at the top already cover QTimer, QPointer, std::function, FrmInfo and the rest, since the bodies use the same names. The members m_appDir, m_platform and m_context keep their order, so m_context is still initialised from the already-constructed platform and folder path.

The check here is that behaviour is identical. Each function body, each data row (MainHelp and Tutorial, Label, Background and ClosePicture) and each expected value must move over character for character. The test binary should then list the same functions and rows and give the same results. If anything in the output changes, I slipped during the move. Reindenting one level deeper is the only edit beyond relocation, and I'll re-read the long mouseClick call to make sure its wrapped argument still lines up.